The update checker can only be built from the whole application context, which bundles state, toolkit, OS services, a list codec and the maker's site. Tests, the fuzzer and harnesses have to assemble all of it, including a codec the checker never uses, just to run one check. The checker should need only what it actually uses, so that it is cheaper to build and its dependencies are clear.

Today UpdateChecker holds an AppContext reference. onTick increments ctx_.state.updateTickCount and, once it reaches UpdateTickLimit, stops the timer, resets the count and calls checkNow. checkNow asks ctx_.os for the address built from ctx_.makerSite. onAnswer compares the fetched date with ctx_.state.dataDateText and shows a notice through ctx_.toolkit. So it touches the toolkit, the OS services, the site string, one mutable counter and one read-only text, and nothing else in AppContext. I am giving it those directly. The site is copied in, since it is a small string. The two state fields go in a small struct of references, the tick count mutable and the date const, so AppState still owns them. This keeps the checker's view of the state narrow instead of passing all of AppState. Settings gets the same treatment in parallel.

The references in the state struct must outlive the checker. In the callers here the AppState is a local that outlives the checker, but MainWindow's owner probably needs a look to confirm the same holds there. The alive_ token is unchanged. Every construction site changes: the fuzzer, the Qt harness and the two server tests drop ListCodec and AppContext. A test should show that the tick count on AppState advances and resets through the checker, and that a later date produces the notice.